The colour-theme code spells its scoped enum values in mixed case: Fit::Stretched and Fit::Uniform, Foliage::Bare, LeafPhase::Idle, Pose::First, Stars::FirstOn, StarPhase::FadingIn, MeteorPhase::Flying, and others. Other constants in these files are upper case, such as TREE, LEAF_FRAMES, TIME_LEAF, Config::CENTERY and STAR_FADE. The result is two naming styles side by side. The enumerators in the Orange, Red, Blue and Purple themes, the shared Theme base and the layout tests should follow the upper-case constant convention. Behaviour must not change. The point is that readers and future themes have one consistent style to copy.

The Orange theme names many things. Its scenery handles, timers and leaf state are driven by two private enums, Foliage with Bare, First and Second and LeafPhase with Idle and Flying. It also uses the protected Theme::Fit enum with Stretched and Uniform to say how each picture follows the screen. All of these are mixed case. Meanwhile the scenery ids, TIME_LEAF and Config::CENTERY are all upper case. The mismatch is purely about naming. Nothing here misbehaves.

A rename only compiles if every enumerator and every use of it changes together. Fit is declared in the Theme header and used by every theme and by the layout tests, so a partial rename would break the build. Foliage and LeafPhase live in the Orange header, including the default member initialisers for stateLeaves_ and stateLeaf_. Red's Pose, Blue's Stars and Purple's StarPhase and MeteorPhase follow the same pattern and should change in the same sweep. Multi-word values become snake upper case: FirstOn becomes FIRST_ON, ToSecond becomes TO_SECOND and FadingIn becomes FADING_IN. There are other options. I could leave enums in PascalCase as a deliberate separate convention, or put a k prefix on them. I prefer matching the upper-case constants the files already use, because that needs no new rule.

In this file the changes are small. The constructor uses Fit::STRETCHED for the tree and both leaf layers, Fit::UNIFORM for the leaf animation, and starts with showFoliage(Foliage::BARE). The leaf cycle in update, startLeaf and flyLeaf compares and assigns LeafPhase::IDLE and LeafPhase::FLYING. showFoliage switches visibility on Foliage::FIRST and Foliage::SECOND. Every condition, comparison and number stays exactly as it is. One thing needs a check before the sweep is called complete: whether any other code reaches these enums, such as other theme files, other tests or tooling.

No new test is needed. The existing layout tests, such as the Blue one that passes Fit values to expectLayout, must be updated to the new spellings. Once they compile and pass, they confirm that placement and visibility are unchanged.